The exit-status test for the search dialog checks two things at once: that the exit status matches the dialog outcome, and that the dialog received a five-line word list. The second check belongs elsewhere. It ties this test to the list contents, so the test should check only the status and the error messages shown.

In TheExitStatusTellsWhetherTheDialogCouldBeShown, each case clears messages_.shown and calls runProgram with a dialog callback. That callback returns DialogOutcome{c.shown, c.reason}, and it also saves list.count() into a local `lines` so the test can assert it equals 5. The test name says it is about the exit status. Asserting the line count makes it fail whenever the word list the program loads changes, even when status handling is still correct. That mixes two concerns, and it probably breaks with whatever change to list loading is happening alongside this.

I will drop the `lines` variable and its assertion. I will also leave the WordList parameter unnamed so the unused argument causes no warning. The callback still returns the case's outcome. The test still checks the exit status against c.status, and it still checks that messages_.shown holds either nothing or a single "Lexiquarium Error" with an error icon, depending on whether c.message is empty. If the list size matters, a dedicated test should cover it, and I need to check whether one already exists.